The test helper that posts a heartbeat gives it up only along an early-return path, so it is hard to see that a posted heartbeat belongs to the library and a failed one must be freed. It should say this plainly while behaving exactly as before.

Today `Post` creates a heartbeat and returns false at once if that fails, so there is nothing to free. Otherwise it returns true early when the module is null or `AddModuleInfo` succeeds, and `PostHeartbeat` also succeeds. Every other path falls through to `FreeHeartbeat` and returns false. The logic is right, but the ownership rule exists only in the control flow: a reader has to work out that the success return deliberately skips the free. I want one named result, `posted`, a single conditional free, and a short comment saying that a posted heartbeat is the library's.

I considered a scoped guard with a custom deleter. Ownership passes only when the post succeeds, though, so the guard would need an explicit release, which is more machinery than a single boolean. Short-circuiting must stay as it is. If `AddModuleInfo` fails, `PostHeartbeat` must not run and the heartbeat is freed. A null module skips straight to posting. Behaviour is unchanged, so the existing tests that call `Post` should pass as they are, and a run under a leak checker would confirm there is neither a leak nor a double free.